Calendar loading still gives away or trusts too much. A mistyped address or a file: address is named by the last part of its path, which may carry a secret. A calendar's name or a page's content type from a server reaches the user and the log as sent, control characters and direction marks included. The kept copy of a fetched calendar can stay readable by others on the machine. I want these closed and the loader held to them. Its load should also stand up to slow, endless or repeated addresses and to folders whose names are not UTF-8.

Today the loader names a source without a usable host by what follows the last slash. The test expects "a.ics" for "https:///a.ics" and for a file: address. A path can hold a token, so a mistyped address such as "https:/host/cal.ics?token=…", "http//host/s3cretPath/…" or "webcal:/s3cretPath/a.ics" would show part of its secret. I am making the rule strict. A real host names the source, and anything else is called "予定表", the word for any calendar. The ftp row still expects only its host. The data rows pin each of these mistyped forms.

What a server sends is shown as it came. I am adding two canned routes to the test server. One is a calendar whose X-WR-CALNAME holds an escape sequence, BEL, a right-to-left override, a C1 byte and DEL around "会社". The other is a page whose Content-Type header carries escape sequences. The test checks the name, problemMessage, problemLine and detail. None may hold C0 controls other than CR and LF, none may hold 0x7F–0x9F, U+202E or U+200F, and problemLine has no newline. The readable parts must survive: the name still contains 会社 and the detail still starts with "text/html". To cover the message path for a name, I set the problem to Unreachable on a good load, the way a file's name would be shown.

The kept copy is as secret as its address, yet an earlier run may have left it at 0644 inside folders at 0755. The test sets the umask to 0 and expects a fresh load to leave the file at 0600 and the cache folder at 0700. That covers narrowing an old copy as well as making a new one. Where the tests can act as another user, I also check that the folder with the file, and the file alone, refuse that user. The test opens the folder again to 0755 and checks that the file alone still blocks reading. The whole-file writer probably needs a private mode for this, and the other test file adds one, so the loader has to ask for it.

Fetches likely run one after another today, so eight silent servers would cost eight timeouts. I want one load to fetch every address together under a single deadline. With eight silent servers and setFetchTimeout(1500ms), all eight should end as TimedOut in under 3000 ms. An address listed twice should be requested once and give both entries the same result, so the mixed-sources test now counts server requests.

A server that streams without end must cost about the limit per address and not what it sends. I measure this through /proc/self/status: the peak (VmHWM) after a clear_refs reset, against VmRSS before the load. The growth across eight flooding addresses must stay under 200 MiB, and every address must end TooLarge. Where clear_refs cannot be written, the test skips.

Paths also have to survive bytes that are not UTF-8. A calendar under a "caf\xE9" folder, and a cache folder under it, must load and keep a copy that a later loader reads back. Since QTemporaryDir cannot remove such a name, the test cleans up through std::filesystem. Finally, the unreadable-file case now skips only when no unprivileged test user exists. Otherwise it loads as that user, expects strerror(EACCES) as the detail and a problemLine that starts with "sorano: calendar" and the quoted file name and contains the path. The stat header becomes unconditional, because modeOf and the chmod calls now run everywhere.